In the article overview window, the stock cards of a single article and of a whole group always come out as the book stands today, even when the user has picked an earlier report day. The cards and their exported sheet should show the state at the end of the chosen day: the lines dated up to it, and the sheet dated that day. When no day is chosen, they should keep showing today's state.

At present, karticajedannaziv builds the exported sheet with QDate::currentDate(). ispissvih reads the group with readGroupCards and re-reads it the same way inside the shownCards_ lambda, again stamped with the current date. Neither looks at reportDay(), so the chosen day is ignored. For the single card, I capture reportDay() in the lambda and fall back to the current date when it is invalid. That assumes the card it uses is already read for that day, and I still need to check that.

For the group, the header now has readGroupCardsAt. It picks the group by the figures at that day and keeps only the lines dated up to it. Rather than repeat the branch in two places, I write one `read` lambda that captures chosenGroup() and the day, opens the book and calls either readGroupCardsAt or readGroupCards. I use it for the first read and capture it in shownCards_, so the sheet is rebuilt exactly as the report was. The day is captured by value at click time, so a later change of the date control does not alter an exported report. I also capture the group once, where the old export lambda called chosenGroup() again.

A test should check that, with a past day set, both the group report and its sheet leave out later documents and carry that date. It should also check that with no day set, the output matches the old behaviour.